Report writers across the program build lines of the form "text, integer, optional trailing text" by repeating the same four or five record-building calls each time. That boilerplate clutters every writer and invites small inconsistencies. One compact way to produce such a line is wanted, with output left byte-for-byte identical.

Today Write_Count_Line and Write_Summary_Title each declare a FortranRecord, call Start_Record, then Append_Text for the label and Append_I(r, n, 0) for the number, and only then hand the record to Write_Record_Line. The same sequence appears, sometimes with a trailing Append_Text, in the refusal messages, section headings, load counts and output summaries elsewhere. I'm adding one helper, Text_With_Integer, that returns a started record holding the leading text, the integer written with Append_I width 0, and an optional suffix. Returning the record by value rather than writing it immediately matters: some callers keep appending afterwards (what, " = ", a quoted number, or a second Append_I), and they write through different sinks such as WriteLine, Write_Report_Line or Write_Record_Line.

The helper has to follow exactly the old call order, Start_Record then text, integer, suffix, and must tolerate an omitted or empty suffix. I will update every file in the same step. A test should compare report output before and after. It should cover a label with a number and no suffix, a label with a suffix, and a refusal line that is extended after the helper returns.